Two tests each carry their own copy of the same loop: read every file in a log folder, concatenate the contents, and treat a missing folder as empty. One also collects the file names. This helper belongs with the other shared test file utilities, so both tests should use it instead of repeating the loop.

In RecordsGoToTheStateFolder there is a local lambda, logIn. It checks fs::is_directory, walks the folder with directory_iterator and appends ReadFile for each entry. runHost in the host harness does the same walk, and it also pushes each filename into run.logFiles. I want one rvtest::ReadFolder next to ReadFile and WriteFile. It should return the concatenated contents and take an optional names vector that defaults to nullptr, so the rvfetch test can ignore names and runHost can still fill logFiles.

For a missing folder, I plan to pass an error_code to directory_iterator instead of calling is_directory first. When the folder is absent the iterator comes out empty, so the function returns an empty string, which keeps the old behaviour. The order of entries still follows directory iteration order, as before.

In this test, the per-case assertion should keep finding "RVUtil_IsUseWinInet Init" in the folder's contents and still print c.folder when it fails.